The question that walks a learner through the reading view only switches into it and straight back out. It never practises the most common thing people do in that view, which is clicking a slide to go to the next one. The question should also have the learner click the slide to reach slide 2 before returning with 普通 or Esc. The end state should then be the normal view showing slide 2, not the slide the learner started on.

Right now readingViewAndBack builds a two-step question. In the base scene the learner clicks the 阅读 view button (geo::viewButton(2)). In a copy of base with readingView set, the learner clicks 普通 (geo::viewButton(0)) or presses Esc through keySlot(1, 6027). The question ends back on the base scene. So the reading view is entered and left with no navigation in between. I want a middle step where a click on the slide turns to the next slide. That means a second reading-view scene built from art::slideScene(2) with readingView true, and the final 普通/Esc step has to sit on that scene. Because the learner leaves the view on the slide they reached, the end step should show art::slideScene(2) rather than s.

The click target for the new step is the slide area in reading view. I use a fixed rect of 640×310 at (40, 40), which is the area the question bar docked at the lower right leaves free. It's probably worth a look against the real rendering to confirm the bar doesn't overlap it. The question text, the comment and the descriptive tag all need updating to mention the click. A test should pin down that the question now has three action steps plus the end step, that the middle target is that slide rect, that the Esc key slot still applies to the last step, and that the end scene is slide 2.